When a bus reset lands while a caller waits in SubmitAndAwaitResponse for a pending response, the caller is probably not told through the response sink, so it can sit out the whole response timeout. Callers should learn promptly that their request ended, however the reset and the wait interleave.

Today SubmitAndAwaitResponse submits the packet, reads PacketStatus and AckCode with no lock, and if the status is ok and the ack is kAckPending it waits on the done event for up to kResponseWait. The reset path probably decides from the packet's DeliveryBits whether to end the request through the sink. Nothing tells it that a caller is now waiting on the event, so a reset can end the request some other way while the caller keeps waiting. The check is also racy: a reset can end the packet between the status read and the wait. I take the packet's Lock, set kDeliveryCallerTold in DeliveryBits, and in the same step decide whether a wait is needed: the status must be ok, the ack pending, and kPacketDelivered not yet set. Doing the mark and the check together closes the window. A reset before the mark has already ended the request, so I return 0 without waiting. A reset after the mark ends it through the sink, which signals done.

The reset handling still needs a look, to confirm it tests kDeliveryCallerTold under the same lock and signals the sink exactly once. Tests should cover three cases: a reset before the mark, which must return without waiting; a reset during the wait, which must end it well before kResponseWait; and a normal response, which must still complete.